The crop dialog's preview is wrong in two ways. On a high-DPI screen, for example scale 2, it looks blurry compared with the main view. Transparent areas of a picture don't show the transparency background that the main view uses. The preview should match the main view in both sharpness and transparency display, so users crop what they actually see.

Right now CropWidget scales original_pixmap to the widget's logical size. It then uses display_pixmap's pixel size everywhere: in sizeHint, _picture_offset, paintEvent and mouseMoveEvent. On a scale-2 screen that pixmap has only logical resolution and gets stretched, so it looks soft. Transparent pixels also just show whatever the widget paints beneath them, which does not match the main view's setting. My plan is to scale to device pixels, set the pixmap's devicePixelRatio, and route every geometry use through one helper, _shown_size, that returns the logical size. That keeps scale_factor, bounds and the handles in logical coordinates. Only reading width() in device pixels would quietly break the hit tests.

For transparency, the widget needs a transparency_background field, which CropDialog takes as a constructor argument and Quorvane fills from the image label. I'll paint the background under the picture in device pixels, and only when the pixmap has an alpha channel. Tests should check two things. First, a marked picture's centre lands where expected at ratio 2. Second, the transparent half of a picture shows the chosen background rather than its hidden colour.